When another process holds the database lock, every statement a queued change runs can wait the full busy timeout again. One change that touches several statements can therefore stall far longer than the intended limit, and every change queued behind it waits too. The wait should be one budget per change, shared with what the changes queued before it already spent. When that wait is given up because the application is quitting, the error should say so instead of SQLite's bare message. Opens that happen outside the change queue should keep the per-statement patience they have today.

Today the connection code calls sqlite3_busy_timeout directly in several places: open_new sets kBusyTimeoutMs, open resets busy_timeout_ on a kept connection, empty_log_left_by_setup drops it to 0 and restores it, and ensure_schema's attempt sets it to its patience. Each of these is a per-statement limit, so nothing adds up a change's waits across statements. switch_to_wal also has its own retry loop. It sleeps kRetryPause after each busy refusal until give_up, and those sleeps are counted nowhere. Errors are plain sqlite3_errmsg text, and a busy failure looks the same whether it timed out or was abandoned.

My plan is for the Connection to hold a pointer to the application's ChangeWaits and pass it to every Statement it prepares. Statement::step, prepare and a busy execute_batch can then build their error through last_error_text. Every sqlite3_busy_timeout call becomes Connection::wait_for_locks, which hands off to the busy_wait helpers. I am adding lock_patience so switch_to_wal can stop once the change's budget reaches zero, and note_lock_wait so its retry pauses count against that budget. I am routing everything through the connection rather than giving each call site the ChangeWaits, because the connection is already what every site holds and what every statement comes from. The move constructor and move assignment of both classes must carry the pointer along.

Database gets follow_change_waits, which stores the pointer in an atomic. Opens run on worker threads while the dispatcher sets the pointer on construction and clears it to null on destruction. A kept connection from the pool may have last served another thread's change, so open has to re-follow the current waits on every open, not only in open_new. With a null pointer, note_lock_wait does nothing. I still need to check that lock_patience and wait_for_locks in busy_wait fall back to the plain patience when the pointer is null, so opens outside the dispatcher behave as before. The pointer is borrowed, so it is up to the dispatcher to clear it before the state that owns it goes away.

Tests should pin down several things. A change that hits a held lock in several statements gives up after roughly one budget in total, not one per statement. A later queued change sees the budget its predecessors used up. switch_to_wal stops retrying when the patience left is zero, and its sleeps reduce the budget. A kept connection reused on another thread follows the current waits. Once the dispatcher is gone, opens work with no waits attached. A wait abandoned at quit produces the quit-specific text rather than SQLite's message.